Every shell test builds its own MainWin by hand. Each one includes main_win.h together with the fake event pump, the fake user dialogs and the recording view, declares those ports and wires them up again, and often repeats the same start-up steps as well. The command-table tests should instead get their windows from the shared test editor helper that the other shell tests are moving to. That keeps the wiring in one place and the tests short.

Two tests in this file construct a MainWin directly from `view`, a dialogs object and `events`. The table test makes a fresh window per row with its own `rowDialogs` so messages don't leak between rows. The layout test points the window's layout folder at a temp folder before calling `Load`. Both depend on the fixture's view, events and store staying shared, and on controlling `Load` themselves: the first passes "/NoTipWindow" and then clears the drawing objects and messages, the second sets the folder before loading.

So I shouldn't use a helper mode that loads or starts the window on its own. The over-ports form takes existing view, dialogs and events and leaves loading to the caller, which fits both tests. I hold the editor as a local and bind `MainWin& win = editor.win` so the rest of each test body stays unchanged. The editor has to outlive that reference, so it sits in the same scope. Once the editor header is included, the direct includes of main_win.h and the three fakes go away. The fixture members still need a check that their types come through that header. The tests should keep pinning what they pin now: every row dispatches, and unknown tools in a saved layout are reported exactly once on load.